Parts of the iPhone shell other than the game loop cannot learn when the application becomes active or is about to resign. Local notifications are one example. Today only the frame timer reacts to those moments. I want a way for such parts to register and be told about both events. They should hear after the timer has been handled, in the order they registered, and even while the game has stopped updates, for example during a video. The tests for orientation should also use the context's orientation type instead of bare integers.

At present AppController::becomeActive resets touches, activates the platform and audio, and starts the update timer, but only if the OS interface has not stopped updates. resignActive works the same way: it stops the timer only when updates are not stopped. Nothing else is told. The notification code and similar components need these callbacks, and they cannot ride on the timer, because the timer is skipped while updates are stopped. I plan to add a static list of AppActivationListener pointers. Each listener has applicationDidBecomeActive and applicationWillResignActive. The controller loops over the list at the end of both methods, outside the updatesStopped check. Going through a registry keeps the controller free of knowledge about particular subsystems, so it does not need a hard-wired call to each one.

The order matters. Listeners run after the timer work, so a listener that checks state on activation sees the timer already running. They run in the order they were added, because the loop simply walks the array. Since the list is a static global, a test must clear it afterwards, probably with resize(0). Otherwise stack-allocated listeners would dangle into later tests.

The test should register two listeners, launch, and then become active. It should check that the event string reads "resetTouches activate 1 activateAudio 1 timer on first active second active". Next it should stop updates through the OS interface and then resign. The only events then should be "first resigns second resigns", which shows the listeners are told even with the timer untouched. The orientation test changes alongside because setOrientation now takes gr::Context::OrientationType. It passes ORIENTATION_270 and ORIENTATION_90 and still expects the context to report 1.